The server tests check that accepted uploads become versions, but they never check the ledger. A failed commit could leave a stray ledger line, and a kill mid-burst could drop or duplicate one, and no test would notice. The tests should also confirm that every upload that stands is recorded in the ledger exactly once.

The shared test helpers already drive the built program through popen. BatchJson runs `--batch BASE --json -` and parses the whole output as one JSON document. The ledger is different: `ledger BASE --state STATE` prints one JSON record per line. So I want a sibling helper that reads the pipe line by line with fgets into an 8192-byte buffer. It parses each line, collects them into a vector, and expects a zero exit status from pclose. That assumes no ledger line is longer than the buffer, which seems likely for these records but needs a look. I declare the helper in the shared header so that both the storage tests and the load tests can use it.

Next come the assertions that use it. After a failed commit and a retried upload, the ledger should hold exactly one line: an upload for "racer" at version 1. That pins down that the undone attempt leaves no record. In the kill-mid-burst test, I put every (entry, version) pair into a set. A duplicate insertion fails, and each accepted upload must then be found in the set.